The concurrent text table holds a whole cell value for every text it is given, which costs more memory per text than large sheets can afford. I want it to keep each text more compactly while still letting the taking thread read texts as they settle. Reading by index should hand back a value, empty when the text never arrives, and taken values must stay readable.

Today `ConcurrentTextTable` reserves a vector of `CellValue` for `count` texts. `at()` returns a pointer into that vector, or nullptr once the table is finished or abandoned before reaching that index. Each entry is a full `CellValue`, although only its text block matters. I plan to keep one `TextBlock*` per text and count references in runs per pool, so the destructor can drop them a pool at a time. `waitFor` would then report only whether the index is ready, and `at()` would build a `CellValue` to return by value, probably taking its own reference to the block. A pointer into shared storage cannot outlive the table, and this avoids that.

The tests have to change with it. Null checks become `isEmpty()`, and the loop's non-null check becomes `isText()`. Taken texts are moved into `taken` and must stay intact. On the abandoned table, index 9'999 reads as empty, 3'999 still reads "第3999" after the join, and 4'000 reads as empty. `SharedStringTable` also changes to store `const CellValue*`, eight bytes per distinct text instead of sixteen, so cells must not move before `finish()`.